The folder lock today rests only on the hidden lock file inside the folder. If that file is removed or replaced while one copy holds it, a second copy makes a fresh lock file, locks it, and both copies believe they hold the folder. The lock should hold even then, for as long as the folder holds files. A copy that finds the folder busy should leave the folder untouched. File systems that can lock files but not folders, such as some network shares, should still keep out other copies as far as they can, and report the folder as one that cannot lock.

Right now `FolderLock::take` opens `kLockName` inside the host folder. The open creates the file when it is missing, never truncates it, follows no link and does not wait. It then calls `flock` with `LOCK_EX | LOCK_NB`, through `lockcall_` when one is set, and retries on `EINTR`. The whole guarantee hangs on that one inode. Because the lock belongs to the inode and not to the name, unlinking the lock file or renaming something over it leaves the holder locking an orphan. The next copy then opens a new file under the same name and gets its own lock.

The name can be swapped out, but the folder itself cannot easily be: it cannot be removed while it still has files in it. So I will also lock the folder, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and take that lock first. Then a copy refused with `EWOULDBLOCK` or `EAGAIN` returns `busy` before it creates any lock file. If the open fails with `ENOENT` or `ENOTDIR`, the outcome is `nofolder`; any other error is `unlockable`. I am keeping the lock file rather than dropping it, so that copies which lock only the file are still kept out, and the header comment should say so. I am also moving the `flock` retry loop into a small `lock(int fd)` helper so that both locks go through the same path, including `lockcall_`.

The awkward case is a file system that refuses to lock directories but locks files fine. I do not want to give up there. I will remember the folder's error, go on and lock the file, and if that succeeds keep `fd_`. I will still return `unlockable` with `error_` set to the folder's error, because the file alone is only partial protection. The folder descriptor goes into an `FdGuard`, so it closes on every failure path. I swap it into the new `dirfd_` member only when both locks succeed. `error_` starts at 0 after `release()`, so a folder lock that succeeds leaves the saved folder error at 0.

Alongside this, the move assignment has to carry `dirfd_` over and reset the source's copy to -1. `release()` has to close both descriptors, since closing them is what drops the locks. The header needs the new member, the helper declaration, and a reworded comment on `unlockable` ("the folder, or both"). `FdGuard` probably comes from `platform/hostio.h`, so I include that.

Tests should check these things. Two `FolderLock`s on one folder give `busy` for the second, even after the lock file is deleted or replaced while the first holds it. A busy refusal on a folder that has no lock file yet does not create one. A missing folder gives `nofolder`. With a `lockcall_` that fails only the first call (the folder) with something like `EINVAL`, the outcome is `unlockable` with that error, and the lock file is still held. After a move, the source holds nothing. After `release()`, another copy can take the folder.